Texts that name the classification for a database's data come out wrong when a pattern uses only the short name (%2): the full name appears in its place. A dataset name that itself contains "%2" must also appear exactly as written.

TDataset::named currently returns pattern.arg(name(language), shortName(language)). The multi-argument QString::arg does not match %1 to the first argument and %2 to the second. It fills the lowest-numbered markers present with the first argument. So a pattern with only %2 gets the long name where the short one belongs. Chaining two single arg calls would not fix that case, since each call also fills the lowest-numbered marker present, and a name holding "%2" would be substituted again by the second call.

I'll write a single pass instead: walk the pattern and replace "%1" with name(language) and "%2" with shortName(language), copying every other character. Substituted text is never rescanned. A trailing '%' or markers such as %3 stay literal. The body no longer fits as an inline one-liner, so the header keeps only the declaration. Tests should pin down a %2-only pattern yielding the short name, and a name containing "%2" passing through unchanged.